With keep-alive turned on, if the server quietly closes an idle connection between requests, the next request is sent down the dead socket. That request fails, or it has to go through the error path before anything recovers. What I want is for the client to notice, before sending, that the server has already hung up, and then reconnect and send the request as though nothing happened. A keep-alive session that outlives the server's idle timeout should simply keep working.

In SendRequest, reconnecting depends on s.serverClosed. When it is set and kOptKeepAlive is on, Reconnect runs. When it is set and keep-alive is off, the call fails with cvErrorConnectionClosed. The flag is probably only set once the client reads an EOF or a Connection: close. A server that closes an idle kept-alive socket after the last response was fully consumed never sets it, so the next request goes out on a dead connection. My plan is to probe the socket just before the serverClosed check, only when keep-alive is on and the flag is not yet set. The probe skips invalid sockets, TLS sessions (a peek there would see record bytes, not application data), and cases where buffered input is still unread (inputStart < inputEnd). It is a zero-timeout poll for POLLIN, followed by a one-byte recv with MSG_PEEK | MSG_DONTWAIT. A result of zero means EOF. A negative result with any error other than WSAEWOULDBLOCK counts as closed too. A readable socket that actually has data is left alone. The probe must not overwrite the last error, so I save LastError() first and restore it afterwards. Once the flag is set, the existing Reconnect path does the rest, so no other branch changes.

To test this, a script server answers one request and then closes. After a short wait, the second request should return 200 with body 'b' on a fresh accepted connection and report no error.